Several declarations in the users header run well past the line width the rest of the code keeps to. These include the signatures of prepare, authenticate, waitSeconds, add and changeOwnPassword, and the trailing comment on SignIn's refusal member. Long lines are hard to read side by side and make review diffs noisy. They also keep the header out of step with the formatting applied elsewhere in the project. I want the header wrapped to the project's width, with every declaration, default argument and comment word kept exactly as it is, so nothing that includes it changes.

The header declares the account functions in the users namespace. A handful of them were written on single lines that overrun the column limit. prepare carries two defaulted pointer parameters. authenticate takes a login, a password and an out-parameter. waitSeconds has a QDateTime default of the current time. add returns an optional id and takes an error pointer. changeOwnPassword takes two passwords and an error pointer. The comment after SignIn::refusal also runs long, because it lists the reasons for a refusal. Nothing is wrong in behaviour; the problem is only layout. The same overruns probably show up across the implementation, the tests and the window code, and those need the same pass so the project reads as one.

I am wrapping rather than reshaping. One could shorten these signatures by bundling parameters into a struct, or by dropping the defaults. That would change the interface every caller uses, including the tests that call add, authenticate and changeOwnPassword directly, and it is out of proportion for a layout fix. Raising the column limit or exempting this header would also leave it inconsistent with the rest. So each declaration breaks after a parameter, and the continuation lines up under the first parameter. The long comment continues on a second comment line, aligned under the first, with its wording untouched.

The edge cases are about keeping meaning intact. The default arguments must survive exactly: nullptr for created and error in prepare, and QDateTime::currentDateTime() for now in waitSeconds. Otherwise callers that rely on them stop compiling or silently change. The order and types of the parameters must not move. The comment on refusal must still read as one sentence, ending with "waiting" on its continuation line. The neighbouring comment on waitSeconds, and the documentation comments above each declaration, stay as they are.

Since no declaration changes in substance, no new test is called for. What has to hold is that the project still compiles against the header and that the existing users tests keep passing unchanged. Those tests already pin the behaviour behind these declarations: first-login password changes, password rules, reset and deactivation. If the project runs a formatter check, it should report nothing further for this file once the wrapping is done.